Several benchmark programs each carry their own copy of the same timing helpers: a clock reading and a routine that runs a shell command a number of times, stops with an error if it fails, and keeps the fastest time. The copies have already drifted, since the quorvel-cli benchmark's version takes its round count from a file constant while another benchmark passes it in. I want one shared definition that every benchmark uses, so a fix or change to how runs are timed happens in one place. The numbers each benchmark prints, and its round counts, should stay as they are.

Right now the quorvel-cli benchmark defines `Now()` from `steady_clock` and `BestOf(const std::string&)` in its anonymous namespace. `BestOf` runs the command `kRounds` times through `system`. On a nonzero status it prints "failed: " plus the command and exits with 1, and otherwise it returns the smallest elapsed time. The dialog benchmark has the same loop except that it is `BestOf(int rounds, const std::string&)`, and a third benchmark has its own `Now()`. Each file takes the count in its own way, which is the drift I want to end.

I'll put `Now()` and `BestOf(int rounds, const std::string& command)` in one header that all three benchmarks include after their other includes, and delete the local copies. I'm taking the dialog benchmark's signature, with the round count as a parameter, over this file's one that reads the count from a global. The shared code can't depend on a constant that each benchmark sets differently: this one uses `kRounds = 5` and another uses 15. Here every call site then passes `kRounds` explicitly. That covers all nine measurements: new file, replace, and pipe, each for quorvel-cli, cat, and mawk. `Quoted` stays local because only this file uses it, and the peak-memory helpers stay per file because they differ in what they measure.

The point to get right is that behaviour does not change. The shared `BestOf` has to keep the same minimum-of-rounds logic, the same message on failure, and the same exit status. Otherwise a benchmark that used to stop on a failing `rm -f … &&` chain could start reporting a bogus time. The header also has to be usable from several translation units if anything ever links two benchmarks together. Defining the functions `inline` or `static` probably avoids duplicate symbols. I also need to check whether this file still needs `<chrono>` once `Now()` has moved, and whether the header pulls in `<chrono>`, `<cstdio>`, `<cstdlib>` and `<string>` itself rather than relying on include order.

There is no unit test for a benchmark. The check is that all three programs build against the header and that this one still prints "best of 5 runs". Its timings should be of the same magnitude as before, and the `cmp -s` comparison against the mawk output should still report the files as the same. A deliberately failing command should still print the "failed:" line and exit with 1.